The FBX importer follows node nesting by recursion. A hostile or unusual file that nests nodes thousands deep can therefore overflow the thread's stack during import. Importing should handle node chains of any depth, keep the same node order and parent links, and keep the progress counts correct.

Right now CountNodes, FirstPassBelow and SecondPassBelow each recurse once per level of the node tree. ConvertNode also calls back into FirstPassBelow. Stack use therefore grows with nesting depth, and a deep chain in a crafted file overflows it. For counting, I can ask the root for its recursive child count, GetChildCount(true), and add one for the root. I compute the total in 64 bits and clamp it to INT32_MAX as the old code did. A negative count is treated as zero.

For both passes, each with its own walk, I'll keep an explicit vector of (node, host parent) pairs. Children are pushed last first so they pop in the same depth-first, in-order sequence as before. ConvertNode then stops descending, and the first pass looks up the new host node to pass to the children. The test builds a chain 20000 deep. It checks the node count, that the last node's parent is index kDepth-2, and the final progress of 2*kDepth over 2*(kDepth+1).